The LaTeX export of the tableaus prints every byte outside ASCII as "?". A problem or constraint name with an accented letter such as "Müller", or with Greek such as "α", comes out garbled. Control characters such as a tab or line end inside a name go into the document as they are, so they can break a heading or stop pdflatex. I want accented Latin letters and Greek letters to print correctly, with names read as UTF-8 or, failing that, as Latin-1. Control characters should print as blanks. When a name holds a character pdflatex cannot print with standard fonts, the export should refuse with a message that names that character, instead of quietly writing "?".

Today LatexEscaped walks the string one byte at a time. It escapes LaTeX's special characters, and in the default branch it turns every byte at or above 0x80 into '?'. Its comment assumes problem files are 8-bit text. Control characters below 0x20, and 0x7F, pass through unchanged. A newline inside a name therefore ends a paragraph in the middle of a heading, and other control bytes can stop pdflatex. BuildLatexDocument then returns the text with whatever preamble the writer produced and no font packages.

The cause is that the escaper knows nothing about encodings. I first normalise the text with Utf8OrLatin1 from the text-encoding module, so names saved as Latin-1 and names saved as UTF-8 both reach me as UTF-8. I then take each multibyte sequence whole, using the lead byte to pick a length of 2, 3 or 4, and decode it to a code point. The simplest mapping is to pass through letters up to U+017F that pdflatex can set with inputenc and the T1 fonts. A few code points in that range have no T1 glyph: Ħ, ħ, ĸ, Ŀ, ŀ, ŉ, Ŧ, ŧ and ſ. I list them explicitly, and they fall through to "?". Code points below 0xA0 are the C1 controls, and they become a space. Greek goes to math mode, so it needs no extra font. Capitals that look like Latin letters become \mathrm of the Latin letter, because LaTeX has no \Alpha. Small omicron is a plain "o". U+03A2 has no letter, so its table slot is null and it stays "?". Everything else becomes "?".

Loading fontenc and inputenc in every document would change the fonts of documents that are plain ASCII. So the packages go in only when the finished document holds a non-ASCII byte. I insert them after the first line, which is presumably \documentclass. That check covers the early "must be solved first" return as well as the full run, so both paths need it. Greek output is ASCII after escaping, so a Greek-only name keeps the default fonts, and that is intended.

Quietly printing "?" is still a poor answer for names, so I add LatexRefusal. It gathers the problem name and the constraint names of both mPrimal and mDual, runs each sequence through the same NonAsciiLatex, and returns a message that quotes the offending name and character when the result would be "?". The caller of the export commands still needs a look, so that it consults this before writing the file. The header comments for both functions have to describe the new behaviour.

There are edge cases. A truncated sequence at the end of the string could make substr short. I rely on Utf8OrLatin1 producing valid UTF-8, so every sequence is complete. A literal "?" in the text is ASCII, so it never trips the refusal check, which only looks at sequences longer than one byte. Tabs and carriage returns become spaces like any other control character.

Tests should check several things. "é" passes through and the document gains the two usepackage lines. A Latin-1 byte 0xE9 gives the same result as UTF-8 é. α and Α map to \alpha and \mathrm{A} in math mode. Ħ and a CJK character become "?", and LatexRefusal names them. A tab in a name becomes a space. An ASCII-only document keeps its preamble unchanged. The special-character escapes from before should still hold.